A message that quotes a damaged file can contain NUL or other control characters. The window system then cuts the box's text at the first NUL and draws the rest as garbage. This hides the part of the error that matters, such as the file name. Boxes should show all of such text, with line breaks kept and unprintable characters shown as a visible marker.

File-error titles are passed as free strings, so a title and a message can be swapped by mistake. That swap should become impossible.

Today Show hands the text straight to the installed handler, or to wxLogMessage when no handler is installed. ShowFileError takes a caption string and an error string and forwards them as Show(error, caption, wxOK | icon). Callers such as vxReadBundle fill a wxString caption with one of a handful of fixed titles ("File Open failed!", "Reading from file failed!", "File Error!" and a few more). Two wxString parameters of the same type are easy to pass in the wrong order. A reader error that echoes file bytes may carry a NUL, and the native box would stop drawing there.

I'll clean the text once, inside Show, so that every path gets it: the handler and the log fallback alike. Cleaning at each call site would miss some. Control characters become U+FFFD: those below 0x20 except '\n', plus DEL and the C1 range 0x7F to 0x9F. Newlines stay because messages rely on them. Tab and CR are replaced too. U+00A0 and non-ASCII text must pass through untouched.

For titles I'll use an enum class with one value per fixed title, plus a function that maps each value to its text. That way a message can't be given where a title is expected. vxReadBundle's caption output and its callers, including tests that compare captions, must switch to the enum. Tests should check the mapping and the cases: NUL mid-string with the text after it kept, tab/CR/ESC/DEL, C1 versus NBSP, multi-line text and plain Unicode.